In bLoadIndexes, the check that reads an index column's position crams its body onto the same line as a long condition, without braces. It should follow the project's braced-block style so it reads like the surrounding code, with behaviour kept exactly as it is.

Right now, for each catalog row, bLoadIndexes starts the position at 0. If values[2] is not null and its conversion to HOST_TYPE_INT32 returns something below HOST_RESULT_FAILED_FROM, it reads the value into position with nGet. All of this sits on one unbraced line that is hard to scan, and it is easy to misread where the condition ends. I only want to split the body onto its own line inside braces. I am not reworking the condition or moving the read into a helper, because the logic is fine and a restructure would risk changing it. A null or unconvertible position still leaves 0, exactly as before.

Since behaviour must not move, nothing else in this function needs to change. The test that pins this down is the keys test, KeysComeFromWholeIndexesOnly. Its catalog rows carry positions as text ("2", "1"), and it should still find that only whole indexes become keys. That proves the position is still read through the converted value.